The two-point shortcut in convexHull does not always give the same result as the plain walk. When both points share an x but carry zeros of opposite sign (0 and -0), the shortcut returns a hull where the walk returns none. Every pair of points should match the walk.

Right now, when n is 2 and the coordinates are plain, convexHull writes the lower point and then returns 0 if the heights are equal. Otherwise it goes on to emit the higher point too. That is fine when the x values differ. When they compare equal, though, their difference can be -0, as with 0 and -0.0f. The walk reads that as pointing straight down and finds no way up, so it produces no polygon, while the shortcut still produces one. I could reproduce the sign rules for zero inside the shortcut. It is simpler and more robust to send every equal-x pair to the walk by adding points[0].x != points[1].x to the guard. Equal-x pairs are rare, so the cost does not matter.

The tests should compare against the walk for pairs in both orders. That means differing x values, a shared x of 0, the -0 cases in each position, and a repeated point. A three-point case with zeros of both signs along x is worth adding too, though whether the three-point path needs its own fix still needs a look.